The access-file lookup misses a per-directory access file when it is a dangling symbolic link: the directory is treated as having no such file at all. It also accepts an empty request path. A broken access file should still be found, so the request fails when the file is read and is not silently served without its rules. An empty path should be refused.

Today find_htaccess builds each candidate as dir plus HTACCESS_NAME and probes it with stat. stat follows links, so a link whose target is gone fails with ENOENT. The loop treats ENOENT as "nothing here" and keeps searching, and a directory whose access file is broken ends up looking unprotected. Switching the probe to lstat makes any entry named like the access file count as present, returning 1. The later read then fails, which is the outcome I want. I will note this in a short comment, since lstat over stat is easy to "fix" back. The errno handling after a failed probe can stay as it is. ENOENT and ENOTDIR still mean keep looking, and anything else still returns -1.

An empty path currently reaches the directory-splitting code with nothing to split. I will reject it up front with -1, before the is_dir branch and its strnlen check. Tests should cover a dangling link in place of the access file, where the lookup returns 1 and the read then fails. They should also check that an empty path returns -1.